The reader refuses TIFF files whose announced rows would need more bytes than the file holds at their largest expansion. That bound must never reject a real file, even the most compressed kind, such as an all-black frame. The test's documentation should state this.

The test AnnouncedRowsAreBoundByTheFileAtTheirLargestExpansion describes the bound: rows with chroma subsampling, each row of blocks in whole bytes, and sides rounded up to whole blocks or tiles. At the exact size the header is read, and a YCbCr file is handed over as its layout. One byte shorter, the file is refused. Its comment covers only the edge, the exact size and the one-byte-short case. It does not say what the bound must let through. A bound like this is useful only if it is loose enough for the most favourable input every compression can produce. A uniformly black frame compresses about as far as any frame can, so it is the natural worst case.

I am adding one sentence to the comment: black frames pass every compression's bound. This records the intent next to the edge cases and does not change the assertions. If the bound in the reader is ever tightened, this sentence is the rule it must respect. I still need to check whether the fixtures here, or tests elsewhere, actually decode a black frame in each compression. If none do, that case should be added so the statement is backed by a test.